Our UI code spells some identifiers the British way ("colour", "centred") and others the American way ("color", as in Qt's QColor, Theme::categoryColor and QPalette::setColor). The mix makes names harder to guess and search for. We want one spelling throughout: American, matching Qt and the rest of our API. Every parameter, member and helper named with "colour" or "centred" should use "color" and "centered" instead. The public widget helpers callers use change with them: Widgets::setColor and Widgets::centeredScrollingColumn. Nothing should change in behaviour or in how anything looks.

This file builds the overview page. Its helpers take a QColor parameter named `colour`: `dot`, `volumeRow`, `titleRow` (as `symbolColour`) and a local `badgeColour` in `volumeCard`. The child-row widget keeps its category colour in a member `m_colour`, filled from `Theme::categoryColor`. In the same expression it calls a Qt-style "Color" API and stores the result under a British name. The constructor gets its layout host from `Widgets::centredScrollingColumn`. Nothing is broken. The inconsistency just means anyone reading or grepping has to try both spellings.

The cause is the shared widget helpers. They expose `setColour` and `centredScrollingColumn` and name their own parameters `colour`, and call sites copied that style. The helpers themselves use `QPalette::setColor` and `QColor::name`, so the codebase already speaks American at the boundary with Qt. The fix is to rename the helper functions to `setColor` and `centeredScrollingColumn`, and then follow through every call site and every local name that carries the British spelling.

I could leave the local parameter names alone and rename only the two public helpers, since those are the only names that break a build. But then the next reader meets `colour` right next to `setColor`, and the inconsistency just moves inward. Renaming everything in one sweep is also cheap: these names are file-local or private members, and nothing outside sees them. I won't add a deprecated alias for the old helper names. Keeping both spellings alive would undo the point. The compiler will flag any caller I miss.

Beyond this file, the settings view's `noteRow` and `colorLegend` need the same treatment, along with its column host. So do the extensions view's `summaryChip`, its chip lambda and `note`, plus the helper definitions themselves. The header declaring `setColour` and `centredScrollingColumn` probably needs updating as well, so I'll check it. Some rename lines get longer or shorter, so clang-format may re-wrap a few statements, like the `summaryChip` label line and the `textButton` stylesheet. Those are formatting changes only.

Edge cases are few for a pure rename. I must not touch comments or user-facing strings that happen to say "centred". That is prose, not identifiers, and translations are keyed on the Chinese source text anyway. I also need to avoid accidental shadowing. In the child-row widget, renaming `m_colour` to `m_color` must not collide with an inherited QWidget name. QWidget has no member by that name, so it is fine. I should search the whole tree case-insensitively for "colour" and "centred" afterwards, in headers and any test code, so nothing stays half-renamed.

For testing, there is no behaviour to pin down beyond "nothing changed". The build itself is the main check: a successful compile proves every call site of the renamed helpers was updated. After that, I'll check the overview, settings and extensions pages. The coloured dots, badges, legend swatches and bars should look as before, and the scrolling columns should still be centred at their 1040, 760 and 1060 widths. If there is a test for `OverviewView::barFillWidth`, it should pass untouched.